While one action waits on its own background work, other main-loop work slips in ahead of the answer: another page's event, posts from other threads, timer firings and steps set for later. The awaited action should be answered with its own work alone, and everything else should run after it, in the order it fell due. Callers depend on that ordering.

Today performAndAwaitItsWork waits only for its own TaskGroup's background tasks. Meanwhile it runs due tasks and timers the way runUntilIdle does. So a page event queued from elsewhere, a timer that falls due, or a delayed step can run before the awaited action returns. runUntil called inside a task also lets things posted from outside slip ahead of that task. I plan to make the await run only the tasks its own action posts and the results its background work hands back, since those belong to its group. All other work gets held until after: other actions, posts made outside any action (including from other threads), timers, and delayed steps, the action's own included.

This calendar test relied on the queued work running inside the wait. It now needs an explicit runUntilIdle on the main loop before joining the release thread. Only then does the later day choice run and wait for the lock itself. Its comment should say that the choice happens once the first action has been answered.

Tests should pin two things. Nothing foreign runs before the action returns. The rest then runs in the order it fell due, with a second action still getting its own work.